Verifying a table whose text index covers memo fields gives wrong results. Every word that a memo contributes to the text index is reported as a "stray word", so a healthy table fails its check. Words that should be indexed from a memo but are missing go unnoticed. The verifier should treat memo fields the way record updates index them. A memo that cannot be read should be reported once, not as a flood of stray words. The check for a missing index or blob file now lives only in the command-line tool. Other callers of the engine need it as well.

Today `CheckTextWords` builds its set of expected words only from `fldString` fields. For each text-indexed field of a live record, it skips the field unless it is a string with a non-zero first byte. It then splits the value up to its first zero. Memo fields can be text-indexed too, and the update path indexes their stored value. Their entries are therefore in the index but never in `expected`. The loop over `present` then flags each of them as a stray word. That is the false report. The same cause hides real faults: a memo word missing from the index is never looked for.

The fix is to read each memo the way the blob layer stores it. For a `fldBlob` field with `kSubTypeMemo`, I read the little-endian reference at offset +1 and the length at +5. I skip the field if those nine bytes would run past `recordSize_`. A zero reference is an empty memo with no words. Otherwise I load the value through `LoadBlobValue` from the table's blob file into a reused buffer. I then hand the string or memo text to the splitter as a `string_view`, so both kinds share one extraction path.

Some memos cannot be known. A negative reference is already the blob check's finding, so I will not report it twice. A load that throws is worth one "cannot be read for its words" finding against that record. In both cases, though, the index entries for that field are not provably stray. I keep a set of unknown (record, field number) pairs. When a present key is not expected, I read its field number with `GetBE16` at `kTextFieldNoOffset`. If that pair is unknown, I skip the stray report. This is narrower than suppressing the whole record: other fields of the same record are still checked.

The text parameters are read today by walking the param page chain by hand, bounded by `NextPageNo`, and decoding the bodies. I would rather call the engine's `ReadTextParams` on the table, so the verifier and the engine agree on what the parameters are. It still needs a look whether that reader throws on a broken chain. The existing catch only turns a thrown error into a "parameters cannot be read" finding.

The missing-file check moves out of the tool's `RunVerify` into the verifier. There it takes the data directory and table name and resolves names with `TableFileName` and `platform::ResolveFileName`. If the data file itself is absent it returns nothing, since that case is reported elsewhere. It decodes the header with `DecodeDataHeader` instead of the tool's raw offset 25 to find `BlobFieldCount`. An unreadable header is left for the open to report. The tool then just calls it, and its includes for files, bytes and platform helpers go away. This file picks up includes for the blob chain, data file, file names, directory, description and platform file.

Tests should pin down several cases. A table with a text-indexed memo verifies clean. A memo word removed from the index shows up as missing. A memo reference corrupted to a negative value yields the blob finding and no stray-word findings for that field. An unreadable memo yields exactly one text-words finding. Deleting the index or blob file of a memo table is reported without the table being opened. The test helper that copies table files will probably need to accept a table name other than "Base".